Two test fixtures, the Pools test and the conversation page fixture, each carry an identical copy of the helper that lets a gateway worker's retry pauses pass in virtual time while an action runs. Keep one shared implementation so both fixtures stay in step.

Today each fixture's WithRetriesPassing starts a driver thread. While an atomic done flag is unset, that thread checks (*clock_)->Waiting(). If something is waiting on the clock it calls Advance(100), and otherwise it yields. The fixture then runs the action, sets done and joins the thread. The two copies differ only in their comments. They will drift if one gets fixed and the other doesn't. The shared header that already holds helpers for threads driving a virtual clock is the natural home for this.

I'm making it a free inline function that takes a vcl::VirtualClock& and the action, not a base-class method. The fixtures derive from different bases, TempDirTest and UiTest, so a shared base class doesn't fit. Each fixture keeps a one-line forwarder passing **clock_, so call sites don't change. That means the clock still has to be started before the call, as it must be now. The header needs atomic, functional and thread. The fixtures' existing retry tests should pass unchanged.